Recording only checks whether an input device can capture stereo at 44.1 kHz 16-bit. Now that recordings can be made at higher rates and 24-bit, the levels dialog needs to know whether the chosen input can actually record the requested format before a recording starts, rather than failing later.

Today the input listing's only capability check, AcceptsStereoInput, builds PortAudio stream parameters with 2 channels and paInt16 and asks Pa_IsFormatSupported at kSampleRate. That rate and sample format are fixed, so nothing can ask about 96 kHz or 24-bit. It also reads defaultLowInputLatency straight from Pa_GetDeviceInfo without checking for null. I want a public query, declared in this header next to ListStereoInputs, that takes a device index and a SideFormat. The header then includes the SideFormat header.

In the source, I'll generalise the helper into one that picks paInt24 for Int24 and paInt16 otherwise, uses the format's sampleRate, and returns false when the device info is missing. AcceptsStereoInput becomes that helper called with kCdFormat, so the listing behaves as before. The public function takes the PortAudioSession lock and range-checks the index against Pa_GetDeviceCount, because a stale or invalid index may come from the dialog. Tests should check that an out-of-range device gives false, and that a 96 kHz 24-bit recording comes back sample-exact.